Saving settings is unreliable. Each value goes to the settings file in a separate write, so a crash or a second copy saving at the same moment can leave the file half-updated or broken. A failed save is never reported: the program says the settings were saved even when the file is read-only or cannot be written. Turning on the single-instance guard can look successful when the file never changed. A file a user edits and saves as UTF-8 is not understood. I want every save to be all or nothing, every failure reported with the file's path, and the file's other lines left alone.

Today every load and save first calls PrepareSettingsFile. It reads the raw bytes, asks PlanSettingsFile whether to convert the file to UTF-16, and may rewrite the file through a fixed `path + L".new"` temporary. After that, GetPrivateProfileStringW and WritePrivateProfileStringW do the real work, one key at a time. SaveSettings writes eight values as eight separate calls and then calls SettingsSaved without checking anything. ToggleSingleInstance toggles the model and calls SaveSettings, so a failed write leaves the model and the file disagreeing.

The root cause is that the platform's private-profile functions decide the encoding and the write pattern, and they report nothing useful. Several flaws follow from that. Between two WriteValue calls the file holds a mix of old and new values. Two processes share the same ".new" name. Nothing is flushed. If ReadFile fails, `read` is set to 0, so a read error looks like an empty file that may get converted, and an empty file written over the real one. A UTF-8 file is decoded as ANSI. I could patch each of these inside the current design, but the per-key writes can never be made atomic. So I am taking over the whole job: read the file once, decode it, compose the complete new text, and replace the file in one step.

Reading works like this. A missing file or missing path gives empty text, which means defaults. Any other open failure, a failed GetFileSizeEx, a file larger than kLargestSettingsFile, or a short read gives nothing. Loading then falls back to defaults, and saving refuses to write, so a file the program did not write is never overwritten. I open the file with read, write and delete sharing so another copy's rename does not block it. The platform code pages go into the pure DecodeSettingsFile through a Decoders pair. Shift-JIS uses MB_ERR_INVALID_CHARS, so it only wins when the bytes decode cleanly. The ANSI decoder is the fallback. The choice between UTF-16, UTF-8, Shift-JIS and ANSI then lives in code that does not touch the window system.

Writing works like this. ComposeSettingsFile keeps every line that is not one of our keys. EncodeUtf16 produces the bytes. I create a temporary file named from the process id and an attempt counter with CREATE_NEW, and move to the next name on ERROR_FILE_EXISTS, for up to 100 attempts. I write it, check that `written` matches the size, call FlushFileBuffers, close it, and then call MoveFileExW with replace-existing and write-through. On any failure I delete the temporary file. Before any of this, a read-only attribute makes the save fail outright, because on some systems a rename would replace a read-only file anyway.

For callers, SaveSettings calls SettingsSaved only on success and otherwise calls SettingsNotSaved with the path. ToggleSingleInstance no longer goes through SaveSettings: on failure it toggles the model back, so the guard the user sees matches the file. ReadSingleInstanceSetting and LoadSettings both go through StoredModesFromFile. resource.h no longer seems needed here, but its removal needs a build check. The section and key constants now live in the header as char16_t. The old PlanSettingsFile, its fuzzer and anything else that referenced those pieces need a look.

The fuzzer should pin down four things for arbitrary bytes. Decoding and reading never fail. A composed save reads back as exactly the values saved. Every line that is not one of our keys survives, in order. Saving the same values a second time changes nothing. FlagValueIsOn should still agree with strtol.